When a block is de-initialised and clearing one port's variables deletes a port that comes before it, the ports after it shift down one entry. The next port is then skipped and keeps its variables. Every port still on the block should end up cleared, with no error reported, however the ports move during the clearing.

As I read it, kvoblk_de_ini walks the port entries by number and clears each port's variables in turn. If a port's clearing deletes the port before it, that port's entry goes away. MID, which was at entry 2, drops to entry 1, and OUT drops from 3 to 2. The loop then moves on to entry 3, finds nothing there, and stops, so OUT is never cleared. An existing test already covers a port that moves to another entry. This case is different: a port that has not been visited yet moves onto an entry the walk has already passed.

I don't want to snapshot the port pointers before the walk. A visitor can delete ports, so a snapshot could hold dangling ones. Instead, after each clearing I will find where the port just handled now sits, or track whether anything before it was removed, and go on from the entry that follows it. That keeps deletions after the current port working as they do now, and a port the clearing deletes is simply not visited.

The test sets up IN, MID and OUT, with MID deleting IN while it is being cleared. It checks three things: that OUT really sits at entry 2 afterwards, that MID's and OUT's variables are all zero, and that err() stays empty.